The work-list and sheet-stock grid columns are referred to inconsistently. Some places use bare numbers like 4, 9, 10, 1 and 3. Others use local copies of column constants, and the stock enum names its members differently from the work-list one. Every column reference should go through one shared, consistently named set of column names. That way a layout change or misread index can't silently point code at the wrong cell.

In EndOfRun, the job name is read from work-list column 4 by number, and the leftover stock quantity is written through stock::kQtyCol. In Proc_Click, a row counts as lacking a size when the value in cells[9] or cells[10] is zero or less. Meanwhile the work-list header already has an enum with kColJob, kColLength and kColWidth. The stock enum uses a suffix style (kQtyCol), and the pull-list tally and row-cell helpers keep private duplicates such as kSubNameCol = 26 or kMaterialCol = 2. The magic numbers happen to match today, but nothing ties them together.

I'll rename the stock enum to the kCol prefix so both grids read alike. The work-list enum will live in a core header, and worklist re-exports it with using enum so existing worklist::kColX spellings keep compiling. Then every numeric index and local duplicate gets replaced with the named column. Here that means kColJob for the job name, kColQty for the stock write-back, and kColLength/kColWidth for the dimension check. RowCells is indexed from 1 like the grid, so the enum values drop straight into cells[]. The values are unchanged, so behaviour should be identical. A test should confirm that a row with zero length or width is still marked and sets DimensionErrorFound, and that the job name still comes from the Job column.